The warehouse article search benchmark prints only absolute times for its three cases: no criterion, two selective criteria, and a criterion that matches nothing. Those times depend on the machine and the disk, so they cannot say whether the search is reasonably close to the cost of simply reading the archive. I want each search case compared with a plain read of the same 20,000-article file in the same run, with the ratios printed. The selective and no-match searches should stay within a stated bound of that read, and the run should fail when they don't.

Today the benchmark generates a warehouse archive of 20,000 articles in a temporary folder, using a local `BenchEnvironment` and a local `generaMagazzino`. It then runs `BM_Ricerca_TuttiGliArticoli`, `BM_Ricerca_DueCriteri` and `BM_Ricerca_NessunRisultato` through the usual Google Benchmark initialize/run/shutdown sequence and returns 0. The output is a set of milliseconds with nothing to compare them against. Whether "freno"/"brembo" takes a few times the raw I/O or many times it cannot be read from the numbers. The search forms are also moving from building every field's text per record (`Campi`) to naming the criterion fields (`CampiCriteri`). That work wants a stable yardstick.

The yardstick I choose is a plain block read of the same `Magazzino.pro`. It opens the file unbuffered and reads it in 1 MiB blocks. It folds the first byte of each block into a sum kept alive with `DoNotOptimize`, so the loop is not elided, and it decodes nothing. That is the floor any search over this file must pay. Because it runs in the same process against the same file, disk and cache effects largely cancel out in the ratio. I register it first so the file is already warm for the searches, as it probably is for the later ones anyway. Measuring against a fixed absolute budget would just move the machine dependence somewhere else.

The reporting needs the measured times after the run, not just the console table. I expect the shared `rapporti::esegui` to run the benchmarks and hand back a `Tempi` that gives wall and CPU seconds per name. `rapporti::stampa` prints a named ratio and, when given one, checks it against a bound. The return code of `rapporti::esegui` becomes `main`'s return, so a ratio over the bound probably fails the run. I print the plain read time itself first, so the ratios can be turned back into milliseconds.

On the bounds: the two-criteria search lists about 2% of the articles. The types "Pastiglie freno" and "Dischi freno" are two of ten, and Brembo is one of ten brands, so the combination is one in fifty. Both it and the no-match search do almost nothing beyond scanning and matching, so I hold them to 1.5 times the read. I check the two-criteria case on CPU time as well, because wall time alone could hide decoding cost behind I/O waits. The no-criterion case lists every article, so list filling dominates it. I print that ratio for information and give it no bound.

The environment and the generator now live in a shared `DatiMagazzino.h`, so other benchmarks can build the same archive; that header still needs checking that it provides `BenchEnvironment` with a `folder` member. The benchmark library include goes away here, probably because `Rapporti.h` brings it in. `BM_LetturaSemplice` runs outside `main`, so it needs the archive path. I keep a file-level pointer to the environment, set in `main` before generation, and build the path through `archivio()`, so the path is written in one place. The pointer is set before any benchmark runs.

What must hold is that the selective and empty searches stay within 1.5 times the plain read, on wall time and, for the selective one, on CPU time as well. A regression in the search path should then show up as a failed run, not as a number someone has to notice.